Other code needs to tell whether two file names would be taken for the same file by the case-insensitive lookup. Today the rule for folding a name is private to this file, so callers would have to copy it and could drift from what the lookup actually matches.

Right now the folding rule lives in an anonymous-namespace helper, Folded. It copies the name and lowers only the ASCII letters A to Z, leaving every other byte alone. FolderFilesAnyCase::List uses it to key files_ by folded name, and Find uses it to look a requested name up in that map. Code outside this file probably wants the same test, for example to group sub-program names that would land on one file. Giving that code its own lowercase routine risks a different rule, say one that is locale-aware or folds non-ASCII bytes, and then it would disagree with Find.

So I am making the helper public as FoldedName in the platform namespace and declaring it in the header next to FindFileAnyCase. The header comment states the guarantee: two names that FindFileAnyCase treats as one file fold to the same text. I keep the body exactly as it is so current lookups behave the same, and rename the two call sites in List and Find. A test should check that letters are lowered, that digits, punctuation and bytes above 0x7F pass through unchanged, and that names differing only in ASCII case fold to equal strings.